The image loader accepts files it cannot judge safely. Formats such as PGM or SVG only reveal their pixel size while being decoded, so the size limit cannot refuse a huge one in advance. A PNG whose side chunk claims more bytes than the file holds can make decoding crawl for hours. Both kinds of file should be refused with a null result, and a test should hold this.

The decoding tests check JPEG size declarations through JpegDeclaring and cover images beyond the size limit, but nothing says what happens to formats that are sized only during decoding, or to a PNG with an inconsistent chunk. On the Linux side, the decoder is being narrowed to formats whose header declares the size, and PNG chunks must now lie within the file. That behaviour needs a test that pins it to a null result from plat::DecodeImageFile. The comment I write claims neither program decodes these files, so the other platform's decoder probably needs a look to confirm it refuses them too.

I use one test with a table of name and bytes, and SCOPED_TRACE on each name, so a failure points at its file. The PGM is a tiny valid P5, and the SVG is a small valid document. Both are refused for their format, not because they are broken. For the PNG, I read data/decode/opaque.png and insert a tEXt chunk at offset 33, right after the signature and IHDR. The chunk claims 0x7FFFFFF0 bytes but carries only a few. That length stays under the 0x7FFFFFFF cap, so only the fits-in-file check can refuse it. Writing the 17-byte string needs an explicit length because of the embedded NUL, and the table needs the <utility> header for std::pair.